The about page of the settings dialog shows the company link even when the default ini names no company page. In that case the link falls back to a placeholder address built into the program, so users can end up opening a page nobody chose. The link should appear only when the ini both turns it on and names a real, non-blank page. Clicking it should do nothing if no page is set. While I am in this dialog, two smaller fixes: the General/About tab buttons should act like pressable tabs, as the button groups elsewhere do, and the combo box drop-down lists should follow the theme colours.

Today `loadAboutInfo` opens the default ini directly. It sets `m_companyLink` from `CompanyLink/ComLink` and falls back to the hard-coded `kCompanySite` when that key is missing. Visibility of `label_Link` depends only on `CompanyLinkFrame/showStatus` being present and true. So an ini that enables the frame but names no page shows a live link to the placeholder. `onLickActivited` then opens whatever `m_companyLink` holds, with no check.

I am removing the fallback, and `kCompanySite` goes with it. The link comes from the ini or not at all. I trim the value, so an entry of only spaces counts as no page. The label is visible only when `showStatus` reads true, with a default of false so a missing key still hides it, and the trimmed link is non-empty. The click slot returns early on an empty link. That guard is partly redundant, because a hidden label cannot be clicked. I keep it anyway: `updateLinkLabel` or some other caller might still route an activation through the slot. I chose hiding over showing the label with no target because a link that goes nowhere is worse than no link.

To test the combinations without rewriting the shipped default ini, I am splitting the parsing into `readAboutInfo(const QString &iniPath)`. `loadAboutInfo` becomes a one-line call with `DDataManager::defaultIniPath()`. A test can then point the dialog at a scratch ini. The existing `aboutPageAndLinks` test has to change: the shipped ini names no company page, so it should now expect `label_Link` to be hidden rather than visible. A new data-driven test should cover each case: `showStatus` false or absent, true with a real link, true with a missing link, and true with a blank or whitespace link. Only the real-link case shows the label, and only that case opens a page when the label is activated.

For the tabs, the General and About buttons already sit in a `QButtonGroup` wired to `onCurIndexChanged`. The device and main pages register their groups through the shared pressable-group helper, so I am calling it on `tabs` as well and including its header. The default role, which the device page passes as page tab, suits these two buttons. I still need to check that the helper does not emit `idClicked` a second time on top of the existing connection.

The combo box sheet in `applyThemeStyle` currently gives `QComboBox QAbstractItemView` only `outline:0px`. The popup list therefore falls back to the platform palette and can clash with the theme. The sheet's `.arg` list is control colour, text colour, text colour, checked colour, font. Using the existing placeholders, the view takes the control colour (%1) as its background and the default text colour (%3) as its text. For selected items the background stays the control colour and the text switches to the checked colour (%4). The selection is then marked by text colour alone, which matches how checked text is shown elsewhere in the sheet. No new arguments are needed, so the `.arg` call stays as it is.

Edge cases: an ini whose link is present but `showStatus` is absent stays hidden, and the value is trimmed before it is stored, so the click slot opens the cleaned URL. I am not validating the URL beyond checking that it is non-empty. A malformed entry is the ini author's choice, and `QDesktopServices` will simply fail on it.